Several scan test files each declare their own copy of a ScanHost that reads the scan's facts from the drive and answers the write confirmation. The copies differ only in that answer. Keep one shared host, with the answer set per test, so the copies cannot drift apart.

Today four scan test files each define a local host, named SimHost or Host. Each overrides GetPassport to call ReadScanDriveFacts on its AtaContext pointer and ConfirmWrite to return a fixed value. Two of them return true and two return false. The shared test fixture header already holds RecordingView and FixtureHost, so I am putting a DriveHost next to them. It has an `a` pointer and a `confirm` flag that defaults to true, and ConfirmWrite returns that flag. That header now needs scan/scan_drive_facts.h for ScanDriveFacts and ReadScanDriveFacts.

A flag is better than two host types. It keeps a single struct, and the two tests that refuse writes only need to set host.confirm = false beside their existing host.a = &a. Each of the four files then includes scan_fixture.h, drops its local struct and declares DriveHost host. The default of true matches the two hosts that accepted.

No new test is needed. The existing scans should behave as before, and the point to check is that the threaded and one-block scans still get a refusal.